In this test's table of expected widget rows, some pairs of `row(...)` calls are joined by a comma operator and then wrapped onto a continuation line. That makes them read like arguments of one call and misleads readers and formatters. Each should become its own plain statement so the table is clear and consistent, with no change to behaviour.

Right now the entries for `ButAbout` and `TextLogin`, and the ones for `ButHidePanel` and `ButExit`, are each joined into one expression statement with the comma operator. The formatter then indents the second call as a continuation, so it looks like part of the first call. The comma operator still evaluates both calls left to right and drops the first result. So the same rows are probably recorded in the same order, and this is readability, not correctness.

I'll end the first call of each pair with a semicolon and put the second on its own line. That keeps the order and arguments exactly as they are. Other lines in the same block still join two short calls with a comma, but they fit on one line and don't wrap, so I'm leaving them alone. Nothing else should need to change. The existing test output should stay the same, and that is the thing to confirm.